The popup calculator edit can produce a result too large for a double. On "=" it closes and hands the caller an infinite or meaningless number. Such a result should count as a failed calculation: the popup should stay open showing the error until C or CE, like any other calculation error.

Right now the popup wires calculator_->OnResult to ClosePopup(false). So any "=" or "%" that is not already in the error state closes the popup and accepts the value. The calculator now computes in its own extended type, TKelCalcNumber, but callers still store a double, and Value() converts to the nearest double. A result beyond the double range converts to infinity. It passes the engine's own error check because the engine's type can hold it, and then it leaks out as an accepted value.

In the OnResult handler I check calculator_->ValueFitsDouble(). If the value does not fit, I call ShowError() to enter the same error state a failed calculation shows (beep, OnCalcError), and I return without closing. I do it at the popup and not inside the engine, because only the hand-over needs a double; the calculator itself can keep working with the larger range. The header comment should describe this new case. A test should push a result past the double maximum, press "=", and check that the popup stays open showing the error, and that C clears it. A result that fits should still close the popup.